The model-update benchmarks compare the current rank-k update against only one baseline: sgemmAtB per group of four rows, starting from the register boundary at or left of each group's first row. That mixes two sources of gain, the specialised kernel and starting each group at its diagonal, so we cannot tell how much of the speedup a CPU without AVX-512 would keep. We want a benchmark that runs the same row groups through the generic sgemmAtB path, registered alongside the others. The file's header comment should also describe the standalone model-update measurement.

The benchmark file times the model updates on their own through a shared helper, modelUpdates. It takes a lambda that does the work for one frame's stored steering vectors and returns the count of 8-lane FMAs it spends. ModelUpdate times the production path. ModelUpdateFromRegisterBoundaries is the baseline: sgemmAtB per group of four rows, from the register boundary at or left of the group's first row to the end of the padded rows. The gap between the two is the whole gain. It cannot be split into the part from starting at the diagonal and the part from the kernel itself.

To split it, I'll add a middle variant, ModelUpdateBySgemmAtB. It uses the same row groups and column extents as the production update, taken from tavrin::blas::rankUpdateFirstColumn for the starting column and rankUpdateRegisters for the width in 8-float registers. Each group still goes through sgemmAtB's 4 x 2-register tiles, which is roughly what a CPU without AVX-512 runs. I'm using the existing blas helpers instead of recomputing the boundaries in the benchmark. That way the variant follows whatever the real update does, and the comparison measures only the kernel.

Edge cases:
- The last group may hold fewer than four rows, so rows is min(4, nb - i).
- The output pointer is offset to c + i*stride + j, with alpha and beta both 1 to accumulate, as a rank-k update should.
- The FMA count has to count the same way the other variants probably do, as rows times n/8 registers per k. Then the reported FMA rates are comparable across all three and against FmaRate. I should check that the existing lambdas count this way.

The new benchmark is registered between ModelUpdate and ModelUpdateFromRegisterBoundaries with the same configurations and microsecond unit, so output orders from fastest to baseline. The header comment gets a sentence on the standalone model-update benchmarks. They read one frame's steering vectors stored beforehand, 813 KB at 48 kHz order 5, so from the L2 where the frame reads them from the L1. The sentence also covers the two comparison forms and the FMAs each reports. There is no test beyond running it; the check is that its numbers fall between the other two and its FMA count matches ModelUpdate's for the same configuration.